The trailing comments on the EmfSpec fields in the test fixtures no longer line up with the comment on `box`, whose initializer is longer. The layout should match what the project's formatter produces, so that running it leaves the file untouched and unrelated edits stay free of whitespace noise.

In EmfSpec, the comments after `bounds`, `frame`, `device` and `millimetres` sit in one column. The comment after `box{QPoint(20, 10), QPoint(60, 30)}` starts further right because that initializer is longer. A formatter that aligns consecutive trailing comments would probably move the four shorter ones out to the `box` column, so I pad them to match. I do not touch any initializer, value or comment text, and `color` and `withEof` stay as they are. Nothing about the fixture's behaviour changes.

I am bringing other files in line at the same time. In the metafile tests, the probe table is rewrapped and two comment columns are tightened. In the reader, an overlong condition and an overlong declaration are broken across lines. Those files also carry real work: a check on the WMF header, and a per-thread German locale in the decimal-comma test. No new test is needed for this alignment. The existing fixture-based tests should pass unchanged, and rerunning the formatter should report no differences.